Settings keys and their defaults are scattered across the UI as ad-hoc strings, with some of them declared as constants in individual views such as the compiler workspace. Each setting should be declared once, with its key and default together, so that every reader and writer agrees on both.

Today the compiler workspace's test rig builds its SharedSetting from CompilerSpace::kPageKey and CompilerSpace::kDefaultPage. Those are a view-local key ("compilerArtefact") and default ("pipeline"). Other places duplicate the same pattern with their own literals: "showMasterWaveform" is declared separately in RootView and in SettingsView, and "TonvelAppearance", "midiInputEnabled" and others are read with hand-written type checks and value_or fallbacks. Nothing ties a key to its default or its type. Because the project is moving every setting to a typed descriptor in core::settings, and SharedSetting now takes a single descriptor instead of a key and a default, the CompilerSpace constants go away. The test has to follow.

I am pointing the rig at core::settings::kCompilerArtefact. In the persistence test I check the stored value under the literal "compilerArtefact" rather than through the descriptor. That way the test pins down the on-disk key name, so existing user settings keep loading after the refactor. The rest of the test still verifies that a second CompilerSpace follows the shared page and that its button group checks "Tempo Map".